The half-band stages that bring the oversampled voice signal down to the host rate can only decimate. The shared noise now has to be raised from the host rate to the internal oversampled rate, and it should go through the same half-band filters. That keeps the noise band-limited the same way and saves maintaining a second set of filter coefficients.

Today the half-band class has one public path. It takes two input samples, a and b, and copies b into p and a into q. p runs through the all-pass chain of the even coefficients and q through the chain of the odd ones, with state kept in mX and mY, and the result is 0.5 * (p + q). Upsampling is the mirror of this polyphase structure. A single input goes into both branches, and each branch's output becomes one of the two samples at twice the rate. The all-pass math is the same either way, so I'll move the loop into a private runChains that takes p and q by reference. The decimating call then becomes runChains followed by the averaging.

The interpolating call sets first and second to x and runs the same chains. It returns the even-chain output first and the odd-chain output second. The 0.5 is left off because of zero-stuffing: the zeros halve the level, so skipping the factor keeps the passband at unity gain. I still need to confirm that first really comes before second in time for this coefficient ordering. Since both directions share mX and mY, each instance must be used for only one direction. The noise path will probably need its own stage objects. A test should feed DC and a low-frequency sine through interpolate and check for unity gain, correct sample order and strong attenuation above the quarter band. It should also check that decimate still gives the same output as before.